The command-line tool can only read what is already in the program folder: the two tables and the history of trends. A script or scheduler has no way to fetch the current trending keywords without opening the window. I want `quillory-cli trends` to fetch the trends once and print them as a table, CSV or JSON. It should honour the folder's settings for source, countries and endpoints, and let `--source` and `--geo` override them. It should follow the tool's usual conventions: results only on stdout, and a failed fetch reported as one line on stderr with exit status 1.

Every command the tool has today only reads files. The test harness `RunCli` starts the CLI as a child process and blocks in `waitForFinished` for up to 20000 ms. That was fine while nothing in the test process had to respond. A fetch command changes this. The test has to serve the feed itself, and an in-process `ScriptedHttpServer` only answers while the test's event loop runs. If I kept the blocking wait, the CLI would sit waiting on its request until the timeout, and the run would come back empty.

I'll replace the blocking wait with `QTest::qWaitFor`, polling until the process state is `NotRunning`, with the same 20000 ms limit. That keeps the event loop turning so the server can answer. The older tests are unaffected, because they never needed the loop. I could run the server on its own thread or in a separate helper process instead. Both add machinery, while this keeps everything on the test's single thread. The harness also needs the scripted-server and trending-feed-body support headers.

The new test `trendsFetchedOnce` writes a `quillory.ini` with `Source=trending`, `Geo=US`, and a `Trends` endpoint pointing at the server. It queues two RSS responses and runs `trends --geo us,gb --format json`. It should pin down several things. The command exits 0. `--geo` replaces the file's country list, so the server sees exactly two requests, US then GB, in that order, with the codes upper-cased in the `geo` query. The first JSON item is exactly keyword, traffic, country and news count. The expected news count of 1 probably follows from how `TrendingFeedBody` builds an entry; I'll check that helper. The second item carries country GB. Its keyword contains a comma and its traffic is empty. I'm only asserting the country here, but that entry still gets parsed and printed without upsetting the output.

The failure path matters just as much. After queueing a 503 and running without `--geo`, the file's US is used. I expect exit status 1 and an empty stdout. stderr should begin with "quillory-cli: the trends could not be fetched: US: ", so the message names the country whose fetch failed. `FetchTrends` stops at the first failure and returns its reason. The command has to print nothing in that case, not a partial result, which the empty-stdout check confirms.

Outside the tests, the CLI itself gains the `trends` command, its usage line and the coroutine fetch loop. That work goes in the CLI source, not in this file. I still need to check that the CLI's own event loop drives the coroutine to completion before it exits.